Every tile of a filter run makes the run's GL context current again, which costs an eglMakeCurrent per tile even when nothing between tiles has touched the current context. I want that cost gone in the common case. It must stay correct when the host's progress callback makes a GL context of its own current between tiles, for example to draw its progress. Every later tile must still render through the run's context and give the same pixels as a run where the host leaves the context alone.

In DoFilter, the callback given to WalkTiles builds a CurrentContext scope around the run's context for every tile before calling RemapRectangle. So each tile pays for making that context current, even though between tiles it is usually still current. The only thing that can change it between tiles is the host: its callbacks, such as the progress proc, run there and may bind a context of their own. I want the scope only when the run's context is not already current. So the scope becomes optional and is emplaced only after checking the context, and no eglMakeCurrent is spent when nothing changed.

The risk is the case the old code covered for free. If the host switches contexts inside its progress callback and the check misses it, the next tile's textures and programs would go to the host's context. Then the output would be wrong or unchanged. So the check has to happen on every tile, not once per run. EGL's current context is tracked per client API, so anything that switches or queries it must bind the OpenGL API first.

The test pins this down. A host context is made up front, and a progress proc makes it current on every call and counts the successful switches. Since the proc is a plain function pointer, its state lives in statics. Using 16×16 tiles on a 40×30 document, I expect six switches (a 3×2 grid). The result must equal an undisturbed run of the same "Duo Tone" preset and must differ from the original, so the filter really ran. Afterwards, with the OpenGL API bound, the host's context should be the current one.